Opening the login window now registers the .klf import file type with the desktop. The offscreen rendering tool opens that window, so today a render run could write a desktop entry into the real user's home. Each run should leave the developer's desktop untouched. The registration should land in a throwaway home. The app folder it points at should look like a real installation folder.

The render tool sets the offscreen platform, builds a QApplication, makes a TempFolder for the database, and opens frmLogin through OpenLogin. frmLogin::Load now calls StartUp with the DesktopRegistry(), and StartUp registers the klf file type for context.db.AppFolder() right after it starts the wait cursor. If registration throws an Error, StartUp shows it and Load fails. The render tool therefore needs two things. First, the environment the registry reads (probably XDG_DATA_HOME) must point somewhere temporary. Second, the app folder must be one that registration accepts and that gives a sensible importer path. The login window test already switches to AppFolder and checks that the entry under XDG_DATA_HOME/applications lives below the temp directory.

I create a keyloft::test::TempHome as the very first thing in main. That way the environment is redirected before QApplication or any registry code reads it, and it outlives everything else in main. I swap TempFolder for AppFolder, the same helper the test uses, instead of hand-building a folder layout here. I still need to check that TempHome restores or cleans up on exit, and that the usage-error return path is fine with it alive. The header comment should mention the temporary home.